The source files don't share one layout. In some places lines run well past 100 columns: constructor initialisers, long function signatures, QPen setups, one-line for loops, and test assertions. Access specifiers sit flush with the class keyword rather than indented. Reviewing and diffing these files side by side is awkward, and any automatic formatting pass would churn them. We want the code, including the icon-drawing file and its neighbours, brought to a consistent style: lines kept to about 100 columns and access specifiers indented by two spaces. Behaviour should not change at all.

The icon file holds a LazyIconEngine that wraps one or two drawing functions in a shared state. Its paint, pixmap and scaledPixmap overrides all go through Icon(mode). Further down come free functions such as ShowHideIcon and ProgramIcon that build icons lazily. The logic is fine. The problem is purely layout. The constructor's make_shared initialiser, the paint and scaledPixmap signatures, the QPen call in ShowHideIcon, and the single-line for loop in ProgramIcon all overrun the width the rest of the project is moving to. The public: and private: labels sit at column zero, while the formatting we want puts them two spaces in.

I'm treating this as a mechanical reformat to the project's formatter settings, roughly a 100-column limit and a -2 offset for access modifiers, rather than hand-editing a few lines. A hand edit would drift again. Running the formatter over the whole set of touched files gives the same wrapping rules everywhere. The related dialog-building helpers (MakeGroup, MakeButton, MakeSpin, ClampedValue), the CatalogList class and the layout tests get the same treatment in the same pass. The one-line for loop in ProgramIcon becomes a two-line body without braces, which keeps the statement identical. Argument order, default arguments and the Shared aggregate initialisation must stay exactly as they are. Only whitespace and line breaks move.

Edge cases are few but worth a look. Wrapping a long string literal in a test must not split or re-join the literal's contents. The expected tab-order string should stay two adjacent literals that concatenate to the same text. Wrapping must not move any comment onto a different statement. In the tests, the trailing blank line before a closing brace goes away, which is harmless.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged: the disabled-versus-normal pixmap comparison for the buttons, the group title colours, the spin ranges and the focus-order string. That shows the reformat kept meaning intact. A build with warnings on confirms nothing subtle, such as a misplaced brace, crept in.